A measurement database file can carry SQLite triggers written by something other than the engine, and those triggers run inside the engine's statements. The engine should no longer run triggers it finds in a file. Tests that deliberately break a step with their own trigger must still be able to fail that step.

Many tests inject a database failure by creating a trigger that raises ABORT, for example keep_queue on queue deletes. If the store stops letting triggers stored in a file run, those tests quietly stop failing where they should. I will give each of them a scoped guard, a const test_hooks::FileTriggersRun at the top of the case, so that only that test lets its own trigger fire. Setting a global test flag instead would leak into unrelated tests. A per-case RAII object keeps the exemption visible and bounded. How the hook reaches the store still needs a look. Each file that gains a guard also needs the include.

The startup case "a trigger that refuses every event" no longer describes an unusable database, because the trigger will not run. I will replace it with another program's raw_events table that has the wrong columns. The case still checks that the database is set aside at start. One test should also pin down that, without the guard, a foreign trigger has no effect.